The client dataset stores every loaded row as a vector of Variant cells. That costs a lot of memory on large packets, and it is being replaced by a compact columnar store. The filter expression can only test rows held as vectors of Variant, so it cannot be used once the dataset keeps its rows compactly. Filtering has to keep working directly on the compact rows, without rebuilding each row as Variants just to test it. It must also keep its rules: a comparison with a null is false, NOT inverts the result, and the ordering matches the ordering used for index keys.

Today `evaluate` walks the filter tree against a `const std::vector<Variant>&` row. It reads field operands by indexing the row and literal operands straight from the expression, treats either side being blank as false, and otherwise applies `compareValues`. `FilterExpression::matches` only accepts a Variant row. The dataset is moving its storage to a `CompactPacket` that hands out `ValueView`s per cell, and `compareValues` is being rewritten as `compareViews` over views. That leaves the filter as the one piece still tied to materialized rows.

I want a single evaluator, not two copies of the tree walk. The cleanest way is to make `evaluate` a template over a callable that maps a column to a `ValueView`. Literals go through `viewOf(e.a.value)`. The null check becomes `isNull()`, and the comparison calls `compareViews`. That ties filtering to the exact ordering the index uses: ordinal text, integers compared exactly, and text against a number compared by the number's text. I keep the existing Variant-row `matches` as a thin lambda wrapper, since other callers probably still use it. I add an overload taking the packet and a row number, which pulls `rows.view(row, c)` lazily. A template avoids `std::function` overhead in a per-row, per-node hot path.

There are edge cases to watch. `ValueView` for text is likely a non-owning view. Binding `x` and `y` by value is fine, but `viewOf(e.a.value)` must borrow from the expression itself, not from a temporary. Two integers now compare exactly rather than through doubles, so large integer literals may filter differently than before. `PassesFilter` needs to call the new overload. Tests should cover null operands under each operator and under NOT, field-to-field and field-to-literal comparisons, integer precision near 2^53, and agreement between the filter results on a Variant row and on the equivalent compact row.